The MurmurHash3 edge-case test covers negative lengths unevenly. Each variant is tried with only one negative length and one seed, and the x64 result is written into a 32-bit word array. The empty-key checks use different seeds and lengths from the negative-length checks, so we can't easily see that "negative length hashes as the empty key and reads nothing" holds across the board. Every variant should get the same set of expectations for the empty key and for several negative lengths, with failures reporting which length broke. The published verification values and the fox vector stay as they are.

Right now the test does three things. It checks the published verification values. It hashes the empty string with seed 0 into sentinel-initialised buffers and expects zeros, then expects 0x514E28B7 for x86_32 with seed 1. It checks the fox vector and the x64_128 empty-key result for seed 0x80000000, which should be a + b and a + 2b in terms of fmix64. The negative-length part is a separate block. It calls x86_32 with -5, x86_128 with -1 and x64_128 with -100, all with a nullptr key, into a uint32_t neg[4]. Only the x64 call uses the top-bit seed, and it compares bytes against h64 with memcmp. So each variant sees exactly one negative length, the seed-1 and seed-0 x64 cases are never tried with a negative length, and a 128-bit x64 result lands in a 32-bit array.

The property under test is simple: a negative length behaves exactly like length zero. The natural way to express that is to run the empty-key expectations over a set of lengths, using {0, -1, -100}. For 0 the key is "" and for the negative lengths it is nullptr, so any read through the key would show up. This replaces the hand-written duplicates, removes the memcmp against a previous result, and lets the x64 output live in a proper uint64_t h64[2] every time. I considered keeping the negative cases separate and just adding the missing calls. That doubles the block and keeps the risk of drifting seeds, so a loop is cleaner.

Edge cases need care. The sentinels must be reset inside each iteration. h128 and h64 start at {1,...}, and h32 is set to 1 before the first call, so a variant that returns early without writing is caught rather than passing on a leftover zero from the last pass. Inside an iteration, the later seed-1 and top-bit-seed calls reuse buffers that were just zeroed. That is acceptable because those expected values are non-zero and specific. The constants a and b are computed once, outside the loop. I stream the length into every expectation so a failure says which length broke. The zero checks fold into two ORed comparisons, one over the 32-bit outputs and one over h64, to keep the loop short.

The fox check still needs h32, so it stays declared before it, with no initialiser. The x86_32 call with -5 disappears. -1 and -100 still cover small and large negative values, and I accept that trade. The comment on the top-bit seed moves up next to a and b and now covers the negative-length claim too.

The test should pin down that for length 0, -1 and -100, all three variants write zeros with seed 0. x86_32 with seed 1 should give 0x514E28B7, and x64_128 with seed 0x80000000 should give a + b and a + 2b. The key pointer is null for the negative cases. Nothing outside this test needs changing for this part, although the neighbouring AES and hex-helper tidying is probably part of the same cleanup.